The test helper that isolates the program's environment redirects only XDG_DATA_HOME. Tests and the program run as a process can therefore still reach the real configuration folder, the user's runtime folder and HOME. Now that a single-instance socket lives in the runtime folder, a test run could also meet another run's socket. Every test scope needs its own configuration, data, runtime and home folders, and a spawned program must see the same ones.

Today ScopedConfigHome saves XDG_DATA_HOME, along with a flag for whether it was set at all. It points that variable at its QTemporaryDir and restores it afterwards. The startup test builds the child's environment by hand and overrides only XDG_DATA_HOME, so XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME leak through. The single-instance check probably puts its socket under XDG_RUNTIME_DIR. A spawned program could then connect to a real running instance, or to one left by another test, instead of starting fresh. It could also read real configuration.

I'll keep a table of variable and subfolder pairs: config, data, runtime and home, all inside the one temporary folder. I'll create each subfolder and set it owner-only, since runtime folders are expected to be 0700. The saved state becomes a vector of name and optional value, so an unset variable is unset again rather than set to an empty string. Building another helper around a pile of per-variable fields would not scale.

A new ProcessEnvironment() method gives the startup test the same paths for its child process. The benchmark needs similar folders, but it does not use this class. A good test starts the real program under that environment and expects exit code zero.